Each POSIX test fixture sets up its own private IPC folder by hand: it makes a temporary directory under /tmp, points COMM_DIR_IPC_DIR at it, sets COMM_DIR_TRACE either to off or to a trace file inside the folder, and removes the folder afterwards. The facade client test repeats this block. The duplication should go, with every fixture getting its private folder and trace setting from one shared place in the test support code.

Today FacadeClientPosixTest::SetUp fills a "/tmp/commdir-fclient-XXXXXX" template with mkdtemp and keeps the result in a std::string folder_. It sets COMM_DIR_IPC_DIR to that path and COMM_DIR_TRACE to "off". TearDown stops the service and then calls std::filesystem::remove_all. The callback, wrap, rbounds and mclient fixtures carry near-copies of the same steps. The mclient one even removes its folder with system("rm -rf"). I'll move this into one support helper with a make(prefix, trace mode) call that returns a bool, so that ASSERT_TRUE can guard it. The helper also offers path(), trace_path() and remove(). This fixture needs the mode with tracing off. The wrap, rbounds and mclient fixtures need the mode that writes trace.log into the folder.

Here the member becomes the helper type, and the includes for stdlib.h and filesystem are no longer needed. TearDown keeps only service_.stop(). Cleanup probably happens in the helper's destructor. Members are destroyed in reverse order of declaration, so folder_ goes after service_ and client_, which means the sockets are gone before the directory is removed. I need to check that the destructor really does remove the folder. For a static environment member the destructor would only run at exit, which is why mclient calls remove() itself. The existing tests should still pass unchanged, but that alone would not show the environment setup is the same as before.